Saving and opening setup data files still goes through the main window's widgets. To save, each device family's window must build the list of file entries itself, for example by reading the MR linear points text box. To open, a loader has to be given the main window and a linear-points window so it can find controls by object name and fill them in. Because of this, the File menu commands are bound to widget layout and cannot work from the window's setup model. The File menu's Save and Open should read from and write to the window's setup model. The file format, status text and error messages should stay as they are.

Right now DataFileCommands::Host carries a mainWindow pointer, an entries callback and a linearPointsWindow factory. mnuSave_Click and setupBytes both call m_host.entries(). For MR, that callback wraps DataFileWriter::mrEntries over the shared state and the txtLinearPts text. openFile builds a DataFileLoader from the dialogs, the context's family, the main window and the linear-points window. That loader writes parsed values into controls by name. So the file commands read and write widgets directly. SetupTransfer also moves to a SetupModel pointer in its host and gets list entries from the model rather than from QComboBoxes. The data file path is another piece that still needs the widgets.

I am replacing the host's three widget-facing members with a single SetupModel pointer. With that, setupBytes can ask DataFileWriter::entriesOf for the entries, passing the setup's family, the setup itself and its records. Opening then goes through ModelLoader::apply on the setup, with the parsed bytes and the dialogs. That keeps the same three outcomes, Loaded, Stopped and Failed, so the status text and showOpenError handling stay as they are. mnuSave_Click should call setupBytes instead of duplicating the entries logic, so save and whatever else uses setupBytes cannot drift apart. Taking the family from the setup, rather than from m_context.family, ties each file to the window it belongs to. I also drop the QComboBox and QLineEdit includes, and the frmlinearpoints, clearalldata and datafileloader headers.

In frmMR the host becomes { &setup(), clear, status }, and the DataFileFormat and DataFileWriter includes go away there too. Other family windows that build this host probably need the same treatment, and that still needs a look. Edge cases: entriesOf can still return nothing, and then save must show the "Saving File Error!" message. Linear points now have to round-trip through the model and not through txtLinearPts. A test should save a known setup and check that the bytes match what the old entries path produced. It should then open that file into a cleared setup, get Loaded, and compare the values, list selections and linear points.